The oscillator source file does not match the project's formatting. Some trailing comments in `closed_coefficients` are padded to a wider column than the formatter wants, and the `histories` signature runs past the line limit. It should be reformatted so a formatter check passes cleanly and later diffs stay free of whitespace noise.

In `closed_coefficients`, the four lines that set `bu0`, `bu1`, `bv0` and `bv1` carry trailing comments, such as "-G2 / dt", aligned to a column further right than needed. The formatter aligns consecutive trailing comments just past the longest statement, so it wants them pulled in. The `histories` declaration is a single line that exceeds the column limit. The other files touched alongside this one get the same treatment: long signatures and expressions are wrapped, and comment padding is tightened. So this is one pass of the formatter over the project, not hand-chosen style. I'll apply the formatter's own output rather than hand-editing. That keeps the result stable under reruns.

Nothing semantic moves. The coefficient expressions, the comments' text, and the `histories` parameter list and body stay identical. The only thing to check is that a formatter rerun produces no further changes and that the build and existing tests still pass unchanged. No new test is warranted.